The standard offset comes out wrong for a period whose two neighbours are both on the other side of its season but disagree. Nome's winter of 1983–84 sits between Bering summer time and Alaska summer time. It should read as -09:00 standard time, not as daylight time over -10:00. Cordoba's summer of 1991–92 followed -04:00 standard time. It should be -02:00 summer time over -03:00, not over -04:00. Tehran's 1977 summer must keep +03:30 as its standard offset. Historical conversions and the daylight flag depend on these being right.

Today the rule picks the earlier neighbour whenever both neighbours are of the other flag at another offset, and takes the lower of the two offsets as standard. Nome's -09:00 winter, flagged standard, has an earlier neighbour at -10:00 flagged daylight. The lower offset then makes the winter look like daylight time over -10:00. Cordoba's -02:00 summer has an earlier neighbour at -04:00, so it gets standard -04:00 and two hours of daylight. Both are cases where the standard offset itself moved as the season turned.

I keep "earlier wins" as the default and add two exceptions. First, a neighbour on the wrong side of the flags (below a standard period, above a daylight one) gives way to one on the right side. That fixes Nome. Second, when both neighbours are on the right side at different offsets, I look at the zone's nearest other season with the same offset and flag, within 16 periods. If both of its neighbours are at the later neighbour's offset, the later neighbour counts. That fixes Cordoba, whose later summers sit over -03:00.

Tehran is the guard case. Its +04:30 summer lies between +03:30 and +04:00. Its later summers lie over +03:30, so the earlier neighbour must still win. Simply preferring the later neighbour would break it, which is why the lookup at other seasons is needed.

The header comment needs the new rule and worked examples. The tests should pin Nome's boundary seconds on 30 October 1983 and 29 April 1984, a mid-winter reading, Cordoba before, during and after the summer, and Tehran in summer and in the following winter.